When the condition wizard is abandoned, with Cancel on any page or with the main window's Exit, it should leave the open verification exactly as it was. Today a name typed into page 1 and then abandoned stays behind. It changes the file title that Save will propose, and it can make a verification that was opened from a file forget that file's name, path, unsaved flag and caption. Only Finish should keep what the pages changed.

The time conditions page also lets the user move on to the next page, or finish, without passing its own check.

At present `loadPage1` creates page 1 and loads it, and the pages then write straight into `model_.window` as the user edits. `cancel` and the main window's Exit both end up in `unloadAll`, which only unloads the three pages. Anything the pages wrote, such as `fileTitle`, `filePath`, `savedName`, `unsaved` and `caption`, stays behind. Separately, `next` from 条件T and `finish` never ask `page2_` whether it is ready to be left, so a page 2 that is not ready can be skipped past.

I will take a copy of `model_.window` when page 1 loads, which is where the wizard starts. In `unloadAll` I will put back only `savedName`, `fileTitle`, `filePath`, `unsaved` and `caption`. I won't assign the whole struct back, because that would also restore `enabled` and any other state the cancel path is meant to set. The copy is dropped in `finish` once the conditions are written and before they are published, so a finished wizard keeps its changes. When `finish` returns Refused or NotWritten, the copy stays, so a later Cancel still restores the old values. Clearing the copy after restoring makes a second `unloadAll` do nothing. For page 2, I will refuse both the step to page 3 and Finish unless `readyToLeave()` holds.

The tests should cover four cases: an opened file with New, an opened file with Base, no file with New, and an opened file with Exit. In each, a name is typed on page 1 and the wizard is abandoned. Each case should check that the five window fields are unchanged and that the window ends up enabled. A Finish test should confirm the new title and the unsaved flag survive.